Generated tile loops that stream their output store past the caches, but their input bands are left to the hardware prefetcher. In arithmetic-heavy programs over large grids, these loops read bands more slowly than they can compute. Bands should arrive fast enough to keep compute busy.

Today, once streams_output decides a loop's output is large enough for vmovntps, the generated loop just loads each band's samples at [pointer + rax*band_step] and computes. Nothing asks for upcoming samples, so on big grids the hardware prefetcher does all the work. For long programs this probably leaves the loop waiting on band reads, with throughput depending on where the arrays happen to lie. My plan is to emit one prefetcht0 per band pointer on each iteration, at a fixed byte distance ahead. It goes only in streaming loops, because loops over grids that fit in the caches should gain nothing. The distance belongs next to kStreamingStoreBytes as a named constant, kPrefetchBytes, with a comment recording why 2048 was chosen. The assembler needs a prefetch encoder that adds a REX prefix when base or index is r8 or above.

There are a few edge cases. A prefetch past the end of an array does not fault, so the loop's tail needs no special handling. The displacement is a fixed number of bytes, but each step is scaled by band_step, which may be 4 or 8, so the constant means bytes rather than elements. A test should pin down the prefetch encoding for low and extended registers. It should also check that non-streaming loops contain no prefetch and that streamed results are unchanged.